The test log capture records what each line says but not how severe it is, so a test can check that a message was logged but not at which level. Some messages are logged at the wrong severity: turning off one-click trading is treated as an error, and waiting on a pending subscription as a warning. Tests need to pin each message's level so those fixes hold.

Right now the capture helper installs a message handler that appends each redacted message to `s_lines` under `s_mutex`, then passes it on to the previous handler. The `QtMsgType` arrives in the handler and is thrown away, so `contains` can only answer "was this logged". I want tests to ask "at what level was this logged", for example that "1-Click Trading DESACTIVADO" comes out as info and "suscripción pendiente" as debug.

The simplest route is a second list, `s_types`, filled in the same locked block as `s_lines` so the indexes always line up. The destructor has to clear it too. I considered storing pairs, but that would mean rewriting `contains` and `text`, which already work over a `QStringList`. The query returns the level of the first line that contains the text, and returns `std::optional` so "never logged" stays distinct from any real level. An `EXPECT_EQ` against `QtInfoMsg` then fails clearly when the line is missing. Because matching is by substring, the first hit wins when the same text appears at more than one level.